The privileged-transaction journals (quarantine, restore, trash and trash recovery) are handled as four separate journal types. Begin, complete and finalise are spelled out once per kind, and the journal code reaches into the store for its pending-transaction check, inventory copy and home folder. The journal code should own this bookkeeping itself, and each kind should go through one shared path, so the four kinds cannot drift apart.

Right now resolveLaunchJournals calls resolvePending once for each of QuarantineJournal, RestoreJournal, TrashJournal and TrashRecoveryJournal. Code that applies to one kind only is chosen with std::is_same_v, for example pruning empty quarantine folders after a trash journal settles. After a save, the callback calls m_store.schedulePendingTransactionCheck(). I am replacing the four types with a single Journal template keyed by a PrivilegedKind enum. Kind-specific branches then test Kind::kind, which reads as the intent and is simpler than comparing types. The pending check moves into TransactionJournals as schedulePendingCheck. It tracks a published flag that load() seeds, collapses repeated requests into one queued call, and emits pendingPrivilegedTransactionChanged only when hasPending() actually flips. Because the emit is queued, it also runs after the change's own put-backs.

The same substitution is needed elsewhere. settlePendingJournal and settleJournal get the new kind names. recordGoneItems switches to the local inventoryWithStoredRecords. makeStorePlan switches to the local homeFolder. The header loses the per-kind begin, complete and finalise declarations. The store's old helpers probably have other callers, and I still need to check that. Tests should pin down three things: a save with no net change in pending state emits nothing, several saves in one turn emit at most once, and trash still prunes empty quarantine folders.